When the session tool's report is piped into something that quits early, such as `| head`, the run should not just die from SIGPIPE. It should end the way every other failure does: one error line on standard error, "corvane-session: <path>: standard output cannot be written", exit status 1, and no `corvane-session-*` folder left in TMPDIR. Nothing in the scenario tests covers this case today, so a run could be killed silently and leave its session folder behind without any test noticing. The wanted behaviour needs to be pinned down by a test.

Today `runTool` builds one shell command. Under a 1 GiB `ulimit -v` when not sanitized, it sets TMPDIR to the test's `tmp` folder and execs the tool under `timeout -s KILL 30`. It sends standard output to /dev/null and routes standard error into the popen pipe. The status comes from `pclose`, mapped to 128 plus the signal number when the tool was signalled. Because of the /dev/null redirect, standard output never fails, so the path where the reader has vanished is never exercised.

What I need is a mode in which the tool's standard output is a pipe whose reader has already exited, while I can still read its standard error and its real exit status. If I pipe to `true`, the shell's status becomes that of `true`, and the popen stream only sees what reaches the outer stdout. So I save the popen pipe as fd 3 with `exec 3>&1`. I run the tool inside a brace group with `2>&3`, then `echo "exit $?" >&3`, and the whole group is piped into `true`. Standard error and a trailing "exit N" line both reach me through fd 3. The tool's stdout goes into `| true`, which exits at once. Parsing the last "exit " occurrence with `rfind` and `stoi`, then erasing from there, gives back clean stderr and the true status. In that case I override the pclose status. The parse happens only when `readerGone` is set and the marker is found, so the existing callers behave exactly as before.

Since this mode can't use a plain `exec`, TMPDIR has to become `export TMPDIR=...;` so that it reaches the tool inside the group. The ulimit prefix stays as it is. The timeout still wraps the tool itself, so a hang is still killed after 30 s. A SIGKILL or SIGPIPE death then shows up in `$?` as 128+N, which the test would catch as a status other than 1.

There is a race: `true` may not have exited yet when the tool first writes. The tool could then fill the pipe buffer and block until the reader closes, and after that the write fails. To make sure the failure happens while the run is still going, and not just at a final flush, the scenario should produce more lines than an output buffer holds. I'm assuming a wheel event on a known app yields a report line. So I use one folder, accessibility off, one app with pid 501, and 100 wheel events targeting it at 10 ms steps. Whether 100 is comfortably more than a stdio buffer depends on the line length, so I may want to check that, but it matches the intent.

The test asserts status 1, with the output in the failure message. It asserts that stderr ends with the exact message naming the path. It also asserts that `leftFolders()` is empty. Getting the tool to behave this way is work in the tool itself: it probably needs to ignore or handle SIGPIPE, check its writes and flushes, and go through its normal cleanup on this error. That needs a look in the tool's own source.